Every DPI report from the mouse makes the DPI section re-run the style sheet on all of its level edit boxes, even when the current level hasn't moved. That work is most of the cost of handling such a report. It should be cheap, and only boxes whose highlight actually changes should be restyled.

Right now markCurrentEdit reads the current dpiLevel from the environment and goes through all kDpiLevels edit boxes. For each box that exists, it sets the "current" property to whether the box is the current level, then calls unpolish and polish on the box's style. That means every box goes back through the style sheet on every call, including boxes whose mark is already correct. A DPI report that leaves the level where it was still pays for a full restyle of every box.

The fix is to skip a box when its existing "current" property already equals (i == current). Then only the old box and the new box get restyled, and none do when the level is unchanged. A box that has never been marked has an invalid property. toBool turns that into false, so a box that isn't current is skipped on the first pass, and a box that is current gets marked. Null edits are still skipped. A test should check that a repeated report causes no restyle and that a level change flips exactly two boxes.